The note process stalls whenever the data files are busy. At start-up it waits for the files before the window exists. At close the write-back waits the same way, and meanwhile the window cannot be moved. A request to end that arrives during start-up needs special handling in the startup code, and a start-up failure is reported with a message that blocks everything. The process should keep handling events throughout. The window should appear once it is registered. An early request to end should be honoured once the window is up. A failure should be shown, and the process should end with code 2 after the user reads it.

Today `main` calls `Form_Load`, which appends the running entry before it returns. `Loaded` therefore means the entry is written. Because the start-up can wait for the files, `main` keeps two flags, `loaded` and `endRequestedEarly`. It connects `closed` and `aboutToQuit` only after the load, and runs `Form_Unload(EndRequest)` itself when an end request came early. On failure it shows the message with no answer handler and returns 2. Every wait in that path is a wait inside the call.

The form side is becoming asynchronous: a `NoteFiles` object does the file work. `Form_Load` now returns `Registering`, and `loaded(status)` follows when the entry is written or cannot be. The form also keeps an end request that arrives before the window is up and exposes it through `endRequested()`. So `main` stops deciding when the window goes up. Its `loaded` handler does that: on success it calls `keepOutOfTaskBar`, `show` and then `markShown`, so the form knows close requests may now be taken on. I could keep the old flags and extend them. But the form already knows whether it is up, so duplicating that state in `main` would only drift out of step.

Failures now come from two places: the synchronous error of `Form_Load`, and a failed `loaded`. I want one path for both, so a `fail` lambda sets `startFailed` and shows the message with a callback. The callback queues `QCoreApplication::exit(2)` because the answer might arrive before `app.exec()` is running, and a direct exit would be lost. For the synchronous case `main` then returns `app.exec()`, which yields 2. If the load fails after an end request was already kept, nobody is waiting for a dialog. In that case I log the error with `qCWarning(lcPinboa, ...)` and exit 2 directly.

The end-request handler gets simpler. If the form has already unloaded (a failed close is being reported), or a start failure is being shown, it exits at once, with 2 for a start failure and 1 otherwise. In every other case it calls `Form_Unload(EndRequest)` and lets the form hold the request if the window is not up yet. I connect `closed` to `exit(code)` before `Form_Load`, because the kept close can now finish inside the event loop. The separate `exitCode` variable is no longer needed, since `exec` returns the code.

`aboutToQuit` used to call `Form_Unload(EndRequest)`. With the wait now a state that needs the event loop, that call would never finish once the loop has ended. It must use the immediate variant, renamed `Form_UnloadNow`, which the `atexit` hook also uses when Qt ends the process after losing the window system. The `NoNote` path still returns 0 before the loop starts.

Tests need a helper that reproduces this start-up. It calls `Form_Load`, expects `Registering`, waits on `loaded` and checks the status is ok, then calls `markShown`; the existing tests that compared against `Loaded` switch to it. New coverage should pin down that a drag during the close wait is the place that gets stored. It is worth checking, probably in a process-level test, that an early end request leads to a close with write-back once the window is up, and that a start failure exits with 2.